The test for reporting failed INI writes changes the process's working directory to its temporary folder so that ERROR.LOG lands there, but it never changes it back. Later tests then run from a folder that may already be deleted. The test should restore the original directory when it finishes.

Right now AFailedWriteKeepsTheFileAndIsReportedOncePerFailure calls vb::ChDir(dir.path()) at the start and leaves it at that. The working directory is process-wide, so every test that runs afterwards inherits it. That directory is the fixture's temporary folder, which is probably removed when the fixture tears down. Any later test that resolves relative paths, or writes its own ERROR.LOG, ends up pointing at a vanished or unrelated place, and the results depend on the order the tests run in.

I'll remember vb::CurDir() before switching and switch back in a destructor, using a small local struct, LogHere. Because of the destructor the restore happens even when an ASSERT returns early from the test body. A trailing ChDir call would be skipped in that case. I'm keeping the struct local because only this test needs it. A test that runs after this one should find the working directory as it was before, not the temporary folder.